Some lines in the package serializer's seek and read-error paths run past the project's line-length limit, so the file does not match the formatter's output. It should be reformatted to the agreed style so a formatting check passes cleanly. Behaviour must not change.

Today pkgSerializer::Seek throws exFail with "Cannot seek to offset %llu" when File.Seek fails. ReadSlow throws exFail with "Read error at offset %llu" when a short read coincides with File.Error(). Each of these throw statements is written as a single line that probably exceeds the column limit the formatter enforces. Other sources in the project are being brought in line with the same formatting rules: long expressions get wrapped, and some short bodies get collapsed or split. So the fix here is to apply that style, not to hand-pick a layout. I break each throw after the opening parenthesis of exFail and indent the Format call on the next line, which is how the formatter wraps a call that no longer fits.

Nothing semantic moves. The format strings, the casts to unsigned long long, the conditions, and the buffer bookkeeping after each throw stay exactly as they are. No test of behaviour is needed. What should hold is that running the formatter over the file leaves it unchanged and that the existing serializer tests still pass.